When the discharge generator falls behind and catches up on several completed inputs in one wake-up, it hands every filled output block to the sound device. Those late blocks queue up behind one another, so all later audio plays behind time, and synthesis can overwrite ring blocks the device has not played yet. Late blocks should be dropped so that output stays on time and the audio is not corrupted.

Right now `inputWakeUp` loops over `synthesizeNext` and `writeWhenFilled` until `counter_` reaches `completedInputs_ + 1`. `writeWhenFilled` writes block `w_` whenever `filled_ > 3`, with no regard for timing. After a stall that means a burst of writes. The device plays them in order, so each later block is delayed, and because the ring keeps advancing, synthesis can write into slots still waiting to be played. The fix I want is a lateness decision inside `writeWhenFilled`, made from what the caller knows. Only the loop's final step, where `counter_ >= completedInputs_ + 1` after synthesis, is current. The output wake-up path in `run` is always current, so it passes true. Even on a current step, I write only if every block written earlier has finished playing. For that I keep a deque of written slots and drop the front entries whose output block reports `done()` before I decide.

Skipped blocks still decrement `filled_` and still advance `w_` through `nextSlot`, so the ring accounting stays the same as today. A slot goes into the deque only when `writeOutput` returns `kSoundOk`. That way a failed write cannot block all later writes. A skip gets its own debug line. The header needs the new signature, the helper and the deque. A test on a manually paced virtual device should check that each played cycle matches the block synthesized for the expected counter, including after a catch-up, and that the skip line appears.